The main form carries all the view bookkeeping itself. It holds the advance-curves, compare and map-table windows, runs the data logger with its clock and writer, and remembers view geometry, on top of editing, the serial port and the menus. That makes the form hard to follow and hard to test, and every new view adds more state to it. The views, the data-log recording and what the views see of the edited profile should live in objects of their own beside the form. The form should only hand them out. Behaviour seen by users should stay as it is.

Today TFormHlav is the owner of every view beyond the form. Its header declares ShowAdvanceCurves, OpenDataLog, CompareWithFile, StartDataLog/StopDataLog, DataLogRunning, and RestoreViewGeometry/KeepViewGeometry as public. It also has private helpers for view language, view settings, the data-log tick and the data-log state. For members it keeps QPointers to the curves and compare windows, a raw mapTableWindow, a MonitorLogWriter with a QElapsedTimer and a logNamesUnit flag, and a QHash of view geometry. All of this sits beside editing, undo, the port and the timer, which is why the form and its FormHlavViews.cpp have grown so tangled.

I plan to split this three ways. A Document is what a view sees of the form: the image, positions and so on. It is constructed from *this, so views stop reaching into the form directly. A ViewManager owns the open views and their remembered geometry. It is built from the Document and the settings file, plus a callback that routes messages through the form's ShowMessage. A DataLogRecorder owns the writer and its clock. The form keeps three pointers and exposes Doc(), Views() and DataLog() as reference accessors. I could have kept the existing methods as thin forwarders, but that would leave the form's public surface just as wide. Giving callers the objects themselves is cleaner. Passing ShowMessage as a lambda keeps ViewManager from depending on the form type.

Ordering matters. The constructor has to create document and views after session exists and before CreateControls/FormCreate, because those may wire menus to Views(). The recorder pointer also has to be set before anything calls DataLog(), since the accessors dereference without a check. I still need to decide where the recorder is created and confirm its lifetime, probably as a QObject child of the form. FormClose now calls recorder->Stop() where it used to call StopDataLog, so recorder must be non-null by then. Stop also has to be harmless when no log is running, as StopDataLog presumably was. The header no longer needs MonitorLog.h or QElapsedTimer; I need to check whether QPointer is still used elsewhere in it before dropping that include.

Other work follows from this. FormHlavViews.cpp shrinks to CreateViews and LogFolder, and the Timer1 tick has to feed the recorder where it used to call DataLogTick. The language change and the settings save must reach ViewManager in place of ApplyViewLanguage and SaveViewSettings. MenuMapTableClick goes away, so the map-table menu action has to open the window through the view manager. Any outside callers of ShowAdvanceCurves and the rest need updating to go through Views() or DataLog().

A test should pin down the following. Closing the form while a log runs stops it and the file closes cleanly. Views still restore their saved geometry from orna5.ini after a restart. A failed log start still reports through ShowMessage. Opening the map table, curves and compare views works as before.